Three end-to-end suites (lifecycle, keyboard and short-screen) each start openbox in their own initTestCase and wait until it manages the root window. Every one carries its own copy of that code. The keyboard and short-screen copies only report a bare timeout. Only the lifecycle copy says whether openbox exited, crashed or just never took over. The goal is one shared way for a suite to bring up the window manager, so that every suite gives the same clear reason when it fails.

Today each suite starts `xprop -root -spy` and launches `openbox --sm-disable` with forwarded stderr. It then collects xprop's output until it contains "_NET_SUPPORTING_WM_CHECK(WINDOW): window id", within 30000 ms, and kills the watcher afterwards. The lifecycle suite wraps the wait in ZZ_TRY_VERIFY2_WITH_TIMEOUT with a `why` lambda. That lambda tells "openbox runs but manages nothing" apart from "openbox ended with N (exit/crash)". The other two suites use the plain macro and only learn that time ran out. I want a static on DesktopSession that all three can call. Those test macros fail the current test function from inside it, so the helper instead returns the reason as a QString, empty on success. Each caller then wraps it in QVERIFY2.

Inside the helper I poll with a QDeadlineTimer of 30000 ms. On each pass I first check `waitForFinished(0)` on openbox. If it has ended, I report its exit code and whether it exited or crashed. If it is still running when the deadline passes, I report that it manages nothing. Otherwise I wait up to 50 ms for more xprop output. The watcher has to start before openbox so that the property change is not missed. The watcher must also be killed and reaped on every exit path. The early returns for a missing xprop or openbox keep the existing wording. The process object still belongs to each test, so its cleanup stays where it is. A test should check that all three suites still start under xvfb. It should also check that a crashed openbox produces the "ended with" message instead of a 30-second wait.